Today a generated remittance is written to the output folder and nothing else records it, so a past remittance of the exercise cannot be found or reviewed later, and a fresh generation cannot be compared record by record with a previous one. Each generation should keep a copy of what it produced. If that copy cannot be kept, the user should be warned, and the remittance in the output folder should still count as delivered.

Right now `RemittanceRun::run` writes the file steps, saves the error log, remembers the inputs in the parameters file and returns, so nothing outlives the output folder. I will add a private `keep` step after `inputs.remember`. It builds a manifest from the exercise, the inputs, the current time, the program version and the names of the files whose status is not `SemDados`, then hands it to the remittance history along with the output path and the log. The caminho is cleared in the manifest, probably so that a machine-specific folder is not stored. A `SigfisError` there must not undo or fail the generation, because the files are already in place. So I catch it, store the message in `m_keepingProblem` with a sentence saying the remittance was generated but not kept, and pass it to a process-wide notice. The generation layer has no widgets, so `main` registers that notice through `setKeepingProblemNotice` and shows a warning box.

Comparison needs each file's bytes without writing them. For that I add a `FileSink` that a check run receives for every step, with empty bytes when the query returns no row. It only fires when the run is not writing. A test should cover three things: a keeping failure still returns the outcome and sets the problem text; only files with data appear in the manifest; and captured bytes match what a written file would contain, CR LF included.